Estimation lives in one monolithic EM object. It holds the fitting settings, the model being fitted, the likelihood and iteration count, the rate categories and caps, and the writing of history files. It also runs everything from a single Run call that writes files named after a project. So a test, or any caller that only wants a fit, has to assemble the whole object and run inside a scratch directory. Convergence checks also report the unconverged parameter family as a bare integer. I want fitting settings, the starting model and the fitted result kept apart, and history writing made optional. Callers should be able to fit without producing files, and the existing history output must stay byte-for-byte the same.

Today a fit means building an EM, calling Resize, and filling em.model, em.flags, em.lossCategories and em.gainCategories. The caller also sets em.thetaCap and em.etaCap, the tolerances and maxIterations, and then calls em.Run(data, tree, "run"). Run writes history files for that project, so SmallFitTest carries a TempDir and a ScopedChdir just to have somewhere for files it never reads. The results come back through the same object (em.model, em.logLikelihood, em.iterations), so the starting values are overwritten. The history code is also tied to EM: each file is opened per HistoryFiles::Which, and Line(which, em), Point(em) and Close("run") read whatever state EM happens to hold. The test mutates em.iterations and em.logLikelihood between calls to fake a run.

The root cause is that one type plays four roles. I want to split it into a settings value (flags, tolerances, iteration limit, initialization, category counts), a given starting model, and an estimator built from settings, tree and data. The estimator's fit takes the starting model and a history sink, and writes a separate result holding the model, log-likelihood and iterations. The history sink becomes something the fit talks to. A file-backed implementation opens once for a project, and a no-op implementation lets tests skip the filesystem entirely. The code suggests a cheaper alternative: keep EM and just let Run take a null project. I reject it because it leaves settings and results in one mutable blob, and history lines would still read from EM instead of an explicit snapshot. Passing a snapshot of model, likelihood and iteration to Start, Update(family, …) and Point makes the history test say exactly what each row contains, with no state juggling. The file-backed history also moves to the output layer, since writing files is not estimation. The convergence monitor gets its own header.

FirstUnconverged returning 0, 4 and 7 is unreadable, so it should return named families. I must keep the order, so that eta still comes before l-lambda. A named kNoFamily now has to mean "none", so that a likelihood-only failure, a NaN likelihood, and a change equal to the tolerance (strictly greater only) all still report no family.

Several things have to move with this. The per-family "any" flags (phiAny, xiAny) should be derived from the per-branch flags rather than kept in sync by hand. That is why the tests now just set flags.phi[3] = 1. The caps should be computed from the tree instead of assigned. SmallFitTest used to set thetaCap = etaCap = 1000 and explicit one-loss and two-gain category setups. I need to check that the settings defaults still give the "no rate variation" the fixture comment promises. Category counts become plain integers in settings. Printing "running the algorithm" apparently moves out of the fit, since the fixed-run test now prints it itself. The iteration-limit warning must still reach stdout. The initialization, the input reader, the report writer and other tests all need to follow the new split.

The tests should pin these down. The history table must stay exactly the same: a start row with NA, theta at 0.5, phi's change from zero measured against 2^-52 giving 1125899906842624, xi at 0, the fast row at 0.75, and a second start numbered 2. The convergence decisions must hold with named families. The small fits must keep their boundaries: phi falling to exactly 0.0 without being named at the iteration limit, and a zero-length branch's phi being moved off zero with a finite likelihood, now read from the result rather than the starting model.

Once this is in place, I can drop the scratch-directory members from SmallFitTest and pass a no-op history. That makes the fit tests independent of the working directory. It also shows that fitting no longer depends on file output.